Parts of the Turtle loading code don't match the project's formatter settings. Some lines run past what is probably a 100-column limit, and some calls are wrapped where they would fit on one line. Re-running the formatter on this file and its neighbours therefore produces diffs unrelated to any real change, which clutters reviews and history. The code should match the formatter's output exactly. Behaviour must not change.

In `parse_turtle_chunks`, the line that builds `chunk_text` from `prologue` and the chunk's substring runs a little past 100 characters. The `rdf::io::parse_turtle` call, with its triple-collecting lambda, is wrapped in a style the formatter would not choose. In `load_turtle_text`, the `parse_turtle_chunks` call is split across two lines, but it fits on one within 100 columns. The other parser and serializer files have the same drift, so this is probably the formatter's column limit being applied, not a handwritten style choice.

I want to re-run the formatter rather than adjust lines by hand. Hand edits would just drift again, and running the tool keeps this file consistent with the parse and serialize files. That means accepting the formatter's layout even where it looks odd, such as the lambda body aligned deep under the `parse_turtle` argument list. If I hand-tuned those lines, the next run would simply undo the tuning.

This is whitespace and line-break churn only. The lambdas still capture by reference and push into the local `triples`. The error paths through `check_base_iri` and `wrap_parse_error` stay the same, and so does the order of interning results. No new test is needed, and the existing Turtle loading tests, chunked and single-threaded, should pass unchanged. The useful check is that running the formatter again over these files changes nothing. I should also look for other files in the project that still drift from the formatter's output.